Two file-handling gaps need fixing. Opening a file through a symbolic link to a document that is already open should switch to the existing tab instead of opening a second copy. And when a save to a chosen path fails because the target cannot be replaced (for instance, a directory is in the way), the existing target must be left untouched. No half-written file may be left beside it. The document should stay modified and untitled.

The test already covers the case where reopening the same path from another tab only switches back to the first tab. It does not cover reaching that file by a different path. The duplicate check probably compares paths as written, so a symlink to held.tsfm probably counts as a new file. I plan to compare canonical or equivalent paths, handling the case where the link and its target resolve to the same file. Plain string normalisation would miss links. I will pin this down by creating link.tsfm pointing at held.tsfm, opening it from a new tab, and expecting two tabs, the first one current, and no notices.

For saving, I plan to write to a sibling file with the .part suffix and then rename it over the target. Writing the target in place could truncate or corrupt it if the write fails. The edge case is a rename that fails: then the .part file has to be removed, or stray files pile up. The test puts a directory holding a subdirectory at taken.tsfm and expects manager->save to return false. It then checks that the directory and its contents still exist and that taken.tsfm.part does not. The earlier expectations about the document staying modified and named "Untitled" still hold, and the save path probably needs a look for cleanup on every failure branch.